Parsing a large XML file into the compact tree can go wrong without any sign. Every element stores its own copy of its namespace URI. A document that declares one long namespace and then holds many short elements can therefore build a string store several times the size of the input. The store is addressed by 32-bit offsets, and the only guard is an input-size check. Once the store passes that range, names and values are read from the wrong place. Such trees should not be built, the file should go to the DOM reader instead, and the repeated namespace copies should stop wasting memory.

In `CVornXmlTree`, every name, URI and value goes into `m_strings` through `Keep`. `Keep` appends the text and a terminator and returns a `Span` holding a 32-bit offset and size. There is no check on how large `m_strings` has grown, so past the 32-bit range both casts truncate without any sign. The one protection is in `Parse`: it refuses input larger than `INT_MAX / 4`. That bound only works if the strings stay within a small multiple of the input size. `startElement` breaks that assumption because it calls `t.Keep(::of(uri))` for every element. A default namespace declared once is then copied again for each child. Entity replacement, which `XML_PARSE_NOENT` turns on, can also make stored text larger than the bytes it came from.

The first fix is a real limit inside `Keep` itself, since every string goes through it. I will fold the one-argument `Keep` into the two-argument form with an empty prefix, so the size calculation and the check exist in one place. Before appending, the check tests whether `m_strings.size() + size + 1` would exceed `UINT32_MAX`, counting the terminator. If it would, `Keep` sets a new `m_full` member and returns an empty span. `Parse` resets `m_full` at the start and treats it as failure alongside `refused` and `error`. The caller then falls back to the DOM, as it already does for documents the tree refuses. I prefer this to making spans 64-bit, which would double the size of every node and attribute in the common case. I also prefer it to tightening the input-size guard, because no input bound can account for expansion.

The second fix is to stop copying URIs needlessly. Neighbouring elements almost always share a namespace, so the builder remembers the span of the last kept URI. It reuses that span when the new URI matches, checking through `t.View(b.uri)`. A full table of every URI seen would catch more repeats, but it costs a hash map for little gain, and simply remembering the last one covers the usual pattern. I need a separate `uriKept` flag rather than relying on a default `Span`. Before anything has been kept, `View` of an empty span probably compares equal to an empty namespace, and that match would be by accident, not by design.

Some edge cases need thought. When `Keep` fails, it returns `{}`, and that span can become the remembered URI. That does no harm, because the parse is already marked as failed and the tree is discarded. The remembered span should still be treated as suspect from then on. Documents where namespaces alternate simply keep a new copy at each change, which is no worse than today. An empty URI is kept once and shared, like any other.

`CVornXmlTreeBuilder` is built by aggregate initialisation in `Parse`, so the brace list there has to gain the two new fields in their declared order. The header needs the `m_full` member next to `m_strings`. I should also check whether anything else calls `Keep` outside parsing and could leave `m_full` set where `Parse` never reads it.

Tests should cover namespaced documents: elements in one default namespace, nested prefixed namespaces, elements switching back and forth between namespaces, and elements with no namespace. Each element's URI must read back correctly. A test that actually overflows 4 GiB is impractical. Instead, I would check the boundary arithmetic on its own if it can be reached that way, and confirm that a failed `Keep` makes `Parse` return false.